The updater has two gaps. When the user has set up a proxy that cannot actually be used, an update check quietly goes out directly, which bypasses the proxy the user chose. It should stop and say why instead.

The other gap is with downloaded update packages. They land in a folder and file made with default permissions, which other accounts on the machine may be able to read. Receipts and learned data get the same treatment, so these files should be kept to the user alone as well.

In the redirect loop, `fetch` asks for a proxy at every hop with `HttpExchange::systemProxy(url)`. Whatever that returns is passed straight to the exchange. This call cannot report that a proxy was configured but turned out to be unusable, so a broken setup just means the request goes direct. I'll switch to `ProxySettings::forUrl(url)`, which gives back a choice that carries a problem string as well as the proxy. If the problem string is not empty, I put it in `transfer.detail` and break out of the loop, the same way the insecure-redirect case does. The lookup stays per hop because a redirect can lead to a host covered by no_proxy. The exchange is now built only after the check passes.

In `downloadPackage` the folder is made with `QDir().mkpath` and the package file is opened with default permissions. The other stores, such as the receipts folder and the corpus saving, are moving to `nelka::PrivateFiles`. The updater should use the same `makeFolder` and treat a non-empty return as failure, which keeps the existing `storeFailedMessage` path. After the file opens, `restrict(*file)` narrows its permissions before any bytes arrive. If I only tightened it afterwards, there would be a window in which the content could be read.

Tests should cover three things. First, a proxy set up but unusable ends the fetch with its problem text as the detail, and no request goes out. Second, a usable proxy still gets applied at each hop. Third, the download folder and package file end up with owner-only permissions, and a folder that cannot be made still gives the store-failed message.